The crossword command caps every puzzle at a flat 41 problems, whatever the numbers are. With long answers, such as products of nine or ten digits, the builder still fails with "Unable to create this puzzle" after accepting the count. With short answers, sums that cross and branch could fit more than 41. The count limit should follow what the chosen numbers can actually fit. A count that is too high should be refused up front with a clear message, for example "With these numbers a puzzle holds at most 50 problems."

Right now the crossword count check is the same fixed limit the wizard uses for other activities, "There is a limit of 41 problems for this activity." Nothing in it looks at how long the answers will be. A request like multiplication over 10000..32767 passes the count check and then fails in the builder. Two-digit differences can only form a short staircase, so even 17 of them cannot be placed. I want the crossword handled like the unlimited activities in CountLimitRefusal. Its real cap would come from a capacity estimate based on the share of answers at each length over the drawn ranges. Enumerating every pair would be too slow for wide ranges, so I would sample the first operand and count whole-number lengths analytically, including the minus sign and "0". Exact division needs its own path.

This test file's refused-command table has to move off the old 41 wording. Count 51 on the default ranges should be refused with the full "at most 50 problems" sentence. Subtraction over 1..100 should refuse 17 and name 16. The nine- and ten-digit multiplication case should now be refused at 11 ("at most 10 problems") instead of reaching the builder's failure. Each refusal should still exit with code 2 and write nothing.